The result list shows only each document's name and folder, plus a version column that stays empty. Users cannot see how big a file is or when it was last changed, and they cannot drag listed documents out of the window into another program or a folder. Two columns are wanted, size and date modified, in a readable form: bytes, KB, MB or GB for size, and the locale's short date and time for the date. Rows should also be draggable out as files. All of this must keep the list fast with very large answers.

Today the model is a virtual table with three columns: name, folder and an empty version column. It keeps the search's RowsAnswer and reads rows a run at a time on a single-thread reader pool, so that showing a row never waits for the index. ResultAt gives one row's document, or nullopt when its run is not yet read. Nothing lets a caller take a set of rows at once. The model also has no flags, mime types or mime data, so a drag cannot start from the view.

I add kSizeColumn and kModifiedColumn after the version column, so the existing column numbers stay as they are. Formatting lives in two free functions that tests can call directly. FormatSize returns nothing for a negative size, which means unknown. Below 1024 it gives plain bytes. Below 1 MB it gives whole KB rounded up, so 1025 bytes reads as 2 KB. Above that it gives MB or GB with one decimal. FormatModified returns nothing for 0 and otherwise the given QLocale's ShortFormat, which means the header needs QLocale.

For dragging, mimeData needs every selected row's document. I don't want the window thread to block on the index. ResultsAt therefore uses only runs that are already cached and returns nullopt when one is missing; mimeData then returns null, the drag is cancelled and the caller can retry. Work that may wait, such as copying paths or exporting from a worker, goes through a free ReadRows over Rows(). It reads with RowsWait::kMayWait and returns nullopt for a null or outdated answer. Both paths share the same rules. Rows are sorted and de-duplicated, rows out of range are dropped, and results are collected one run at a time so each run is looked up only once.

Tests should pin down the size edges at 1023, 1024, 1024*1024 and 1 GB, and a negative size. Zero seconds should give empty text. ResultsAt should return rows in order, each once, leave out-of-range rows out, and give nullopt when a run is not cached. ReadRows should give nullopt for a null answer. The header labels should probably go through the project's translation helper, the same as other window text, and the sort order passed into queries still needs a look alongside this.